Two gaps in how long names are stored. First, names that Windows opens as devices rather than files (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with any extension, any case, trailing spaces before the dot, and the superscript-digit forms) are accepted, so the volume holds entries Windows cannot open. Creating, making a directory or renaming to such a name should fail with EINVAL. Look-alikes such as COM0, LPT0, CONSOLE or COM10 must stay ordinary files. Second, numeric alias tails stop at ~65535. They should reach ~999999, the most an 8.3 alias can hold, even when the write state is configured small.

Today plan_name rejects a name that is empty, that ends in a dot or space, or that holds a unit bad_long_unit refuses. Everything else goes on to the 8.3 planning. Nothing looks at the stem, so "nul.tar.gz" or "CON .TXT" gets a normal entry. Windows treats the part before the first dot, with trailing spaces dropped and case ignored, as a device name. I'll add a device_name check in plan_name next to the character checks. plan_name is probably the one place every name passes through, so put, mkdir and rename all refuse these names without further changes. That needs confirming.

The check finds the first dot, trims the spaces before it, and only goes further for a stem of 3 or 4 units. The first three units are upper-cased, and any unit at or above 0x80 among them means it is not a device. A 3-unit stem matches CON, PRN, AUX or NUL. A 4-unit stem must start with COM or LPT and end in '1'–'9' or the superscript digits 0xB9, 0xB2 or 0xB3, which Windows also treats as devices. COM0 and LPT0 are files on current Windows, so '0' is left out. A bare "COM" is 3 units and not in the list. "con1" has 4 units but no COM/LPT prefix. Neither is caught.

On tails: choose_alias walks t from 1 to kTailCount over a bitmap filled during the directory scan. The bitmap has a fixed 65536 bits and the loop never goes past it. The write state is now laid out from a writefat_config, so the tail table has a configured size, w->tail_count, which may be only a few words. A fixed kTailCount cannot describe it. I'd rather not size the table for all million tails, because tight configurations exist to stay small. Instead the scan tracks one window of tails starting at Scan::tail_base. note_tail then takes the base, drops any tail outside [base, base + tail_count), and sets bit t − base. When choose_alias finds every bit in the window taken, it moves base up by tail_count and rescans the directory with a fresh Scan for the next window. This repeats until kTailEnd. A small table then costs extra scans but never costs a name. choose_alias needs the directory for the rescan, so it gains a dir argument. Tail 0 is never valid, so the first window skips base + i == 0. The last window stops at kTailEnd, so tails beyond ~999999 are never produced and ENOSPC comes back only after all of them are taken.

Other places need to move with this. Every caller of choose_alias and note_tail must pass the new arguments. scan_dir must probably clear the tail bits before it fills them for a window; I need to check that. The indexed publish path, which counts tails itself, must use kTailEnd in place of kTailCount. The header comment at the top of the file has to say ~999999. alias_with_tail has to fit six digits with their tilde, which tail_prefix should already account for; that needs a look.

Tests should cover three things. The device names must be refused for put, mkdir and rename alike, including mixed case, trailing spaces before the dot, multi-dot names and the superscript forms encoded as UTF-8. The look-alikes must be stored and read back intact. On the small and tight configurations, enough colliding long names must push tails past one window and still get distinct aliases.